The wizard window's hat picture comes from a separate wizard-specific source, apart from the program's other pictures. That leaves the look split across two places. All pictures should come from the one skin, and tests should check that each is a proper 48 x 48 image with a transparent surround.

Right now TiDialog includes wizardhat.h and sets Image1's pixmap from wizardHatPicture(). So the wizard's picture lives outside the Skin namespace, even though Skin already provides the tool images, appIcon and dataFileIcon. I want the hat to be one more Skin picture, held with the others in the skin's resources, so TiDialog asks Skin for it just as the main window asks for tool images. The other route would be to keep a wizard-local helper. That keeps the look scattered and gives a shared picture test nothing uniform to loop over. Once the wizard stops including wizardhat.h, that header probably has no users left, so it and its build entry need a look. I'll also update the skin header's comment.

The tests should go through every picture: every tool image from 0 up to Comparison, the hat, the app icon and the data file icon. For each one they check that it is 48 x 48, that the top-left pixel is fully transparent, and that more than a quarter of its pixels are opaque. For the data file icon, spot pixels should match TitleBandColor and WindowColor. While I'm here, the window-colour checks should compare against Skin::WindowColor instead of repeating the RGB triple.